The group locant logic still tests raw numbers and letters: codes 165, 26, 183 and 0, class letters 'P', 'S', '3', '6', '7', and a private set of locant-scheme bytes 0xFF, 0xFE, 0xFD. The same values show up in other places, such as the numbering-undecided test in parent composition, which checks `LocantKind >= 253`. Nothing ties those copies together, so a reader has to decode each number, and the copies can drift apart. I want these checks to use the project's shared group vocabulary, with one place that defines the locant schemes. Behaviour must not change.

GroupLocants picks locant strings by group code and class letter. It compares `c` to 165 and `ClassLetter` to 'P', 'S' or '3' for guanidine. It compares `c == 0` with 'S' for the prefix-only case. It compares `c == 26` with '6' or '7' for hydride chains, and `c == 183` for the alcohol branch. The file also declares its own three constants for LocantKind: kLocantsFirstAtomOrTwo = 0xFF, kLocantsOneThree = 0xFE and kLocantsMarkAtoms = 0xFD. ComposeParent encodes the same meaning in another form, `g->LocantKind >= 253`, and it checks the same class letters by literal. Those are two separate encodings of one fact. If someone adds a scheme in one place, the other goes stale.

The shared group namespace already defines named class letters, including kClassTwoHigh = '3', kClassEqualTrisilane = '6' and kClassEqualHydride = '7', and presumably code names like kGuanidine. So the locant schemes belong there too. I'll move them into `group` with the same values. I'll also add kFirstLocantScheme equal to kLocantsMarkAtoms, because that is the lowest scheme value. The comment will say that any other LocantKind value is a count. That makes the `>= kFirstLocantScheme` test in ComposeParent read as intended. Here, `using group::…` declarations keep the existing unqualified names, so the LocantKind comparisons in the body stay exactly as they are.

I chose to move the constants rather than keep file-local copies next to new shared ones. Duplicates are the problem I'm fixing. In the branches, I'll spell out `group::kGuanidine` and the others in full rather than pull in the whole namespace. Each comparison then shows where its name comes from, and nothing in this file can collide with another unqualified name. ComposeParent can use `using namespace group` locally, since it lists many codes.

Each substitution has to keep its exact value, and I need to check this one by one. kGuanidine must be 165. kPrefixOnly must be 0. kMultiCentreHydride must be 26. kAlcohol must be 183. kClassOneHigh must be 'P' and kClassEqualEnds must be 'S'. The trickiest is 253 == 0xFD. Order matters for the ComposeParent test, because the schemes must be the top three byte values so that `>=` still covers all three. Once the named values are settled, the other literal code lists in ComposeParent (the carbazic and hydrazine acid codes, the isourea and urea ranges, the first-letter hydride ranges) and the numeric codes and ParentKind values in the name-tree tests get the same treatment.

Tests should pin down that the scheme constants hold 0xFD, 0xFE and 0xFF, and that kFirstLocantScheme is the smallest of them. They should also check that GroupLocants output for guanidine under each class letter, for the prefix-only equal-ends case, and for hydride chains under each LocantKind is byte-for-byte the same as before. Existing name-tree tests that build groups through the named codes should keep passing unchanged.